A label set to wrap into any number of lines draws a single word that is wider than its frame, such as a long file name used as a title, spilling past both sides of the frame. The word should instead break where the line ends, as the platform's own label does, and stay inside the frame.

When numberOfLines is 0, paintEvent only adds Qt::TextWordWrap and draws with QPainter::drawText. Word wrap breaks only at word boundaries, so an unbroken word wider than area.width() stays on one line and overflows on both sides. QPainter's text flags offer nothing between word wrap and wrapping anywhere. That is why I lay the text out myself with QTextLayout, using QTextOption::WrapAtWordBoundaryOrAnywhere and the label's alignment. Each line gets the frame's width. I stack the lines and centre the block vertically, since the other wrapped text is centred too. The shadow is drawn first at the offset, then the text in color_.

I only take this path when some whitespace-separated word is wider than the frame. Ordinary text keeps the drawText route and keeps its present look. The one-line shrink path does not change. The header needs a QPainter forward declaration, two private helpers, and an update to the setNumberOfLines comment. A test should check that a long unbroken word at 0 lines puts no ink outside the frame, and that normal wrapping stays the same.